The orb's quick-settings panel decides whether to offer turning the mic on using readiness read straight from its voice object, not from the panel host it already asks about hosting and mic errors. Readiness should come from the host, so the panel stays consistent and can be tested through the host alone.

Right now `refresh()` takes `hosting` and `hostElsewhere()` from `host_` but gets readiness from `voice_.micReadiness()`. So the face computed by `micFace_` mixes two sources. A test has to push readiness through `fixture.runtime->setMicReadiness` while it drives hosting through a fake host. I want readiness to come from the host interface, `IvuPanelHosting`, which gains a `micReadiness()` method. That way the panel answers to a single owner, and a change in readiness arrives on the same `changed()` signal that already triggers `refresh()`. When there is no host, I fall back to `needsSignedBuild`. That is the conservative face, so turning the mic on is not offered without a host to act on it.

Every `IvuPanelHosting` implementation needs the new override. That includes the test host, which also has to satisfy `posture()`; the panel never calls it, so aborting there is fine. The test should first confirm the on button is enabled by default. It should then set the host's readiness to `needsSignedBuild`, emit `changed`, and expect the button disabled even while hosting here. Finally it should restore `ready` and expect the button enabled again.